Rebuilding the help documents does nothing when no language installation has been chosen. The user gets no sign that anything failed or why. The command should instead warn that no installation is set, so the user knows to choose one first.

Right now RebuildHelpDocs reads GetCompilerPath and returns quietly if the path is empty. When the path is set but the makedocs builder cannot be found, it already calls ShowWarning with the translated Messages.FileNotFound text. So only the empty-compiler case leaves the user with a command that seems to be ignored. The rest of this work on help and web commands follows the same idea: a command that cannot act tells the user why. The fix here is to warn before returning, with a new translated message under Messages.NoInstallation shown through the same ShowWarning path. I keep the early return, because there is no builder path to work out without a compiler. I don't need to probe for an installation in any other way.

The new key has to exist in the English ini, and the entry-count test for the Messages group has to go up to match. That test's count also covers the other new reasons added alongside this one. A test should pin that the English file contains Messages.NoInstallation and that the counts stay consistent.